When a device floods the link, the program stops responding: timers and repaints get little or no time between reads. Today, each data event is parsed and the link is read again straight away. A burst of small events, each parsed in one slice, also refreshes every window on every event. The refresh cadence runs on the wall clock, so tests cannot drive it. I want each pass of the event loop to do a bounded amount of work however much arrives. Window refreshes should keep to one frame of the program's clock, and the latest value should still appear within a frame.

Right now `received()` parses a large data event in slices. Each slice parses at least `kSliceMinBytes` and stops at the first block end after `kSliceNs`. A zero-interval `sliceTimer_` runs `continueReceiving()` for the next slice. That bounds one big read, but not a flood. When the backlog runs out, `continueReceiving()` calls `pollLinks()` at once, so new bytes are read and parsed in the same pass. Windows are refreshed at most once every `kRefreshEveryNs`, timed with a `QElapsedTimer` (`lastFlush_`). However, the last slice always refreshes, and so does any event parsed in one slice. A stream of small events therefore redraws every asked-for window on every event, and one flush redraws all of them in a single pass.

The cause is that reading, parsing and drawing have no shared budget per pass. I plan one paced step, run by a single-shot `paceTimer_` set to `Qt::PreciseTimer`, that does exactly one thing each time. It draws one window of a held refresh, or only lets the previous draw repaint, or runs the next slice or read. After a read is parsed, the next read waits for that step. Until then `sliceQueued_` stays set and the data-event handlers return early, leaving bytes in the capped link buffer. The end of a read no longer flushes; it only leaves `pendingRefresh_` filled.

Drawing needs its own state. `drawingRefresh_` means a held refresh has started and is being drawn window by window. `lastWindowDrawn_` makes the following pass only repaint. Slices and reads wait until both are clear, so nothing is stacked onto a pass that is already busy. `armPace()` restarts the timer at once if a slice, a read or a due window is waiting. Otherwise it sets the timer for the time left in the frame, so the last value still shows within a frame when the stream goes quiet. After a quiet frame, an echo draws immediately.

Timing moves to the program's clock: `lastFlushNs_` is clock nanoseconds, with -1 meaning never, and `kRefreshEveryNs` becomes `Clock::kNsPerTick`. Because a time taken on one clock means nothing on another, `setClock()` has to reset `lastFlushNs_`. I considered keeping the wall-clock timer and only removing the `pollLinks()` call. That would still redraw everything in one pass and leave the cadence beyond a test's control.

Several edge cases need care. If the step fires inside a wait of a slice that is still parsing (`receiving_`), it must do nothing, and that slice rearms the step as it ends. For that reason the `receiving_` check moves from `continueReceiving()` into `paceStep()` and `armPace()`. When firmware upload takes over the serial link, the backlog is still dropped. It no longer flushes, because the paced step now owns the held windows. `flushRefreshes()` draws everything at once, so it must clear `drawingRefresh_` and `lastWindowDrawn_` and stamp `lastFlushNs_`. `refreshDeviceWindows()` removes device windows from the pending list, and if that empties the list, the half-drawn refresh is over. I still need to check the other callers of `flushRefreshes()` and `refreshShown()` against this new ordering.

Tests can no longer assume that one `received()` call takes everything in. `feed()` should call `received()` and then turn the event loop until everything is taken in, presumably through a helper such as `test::takeIn`. Tests also need `refreshHeld()` to see whether windows are held, and `drawHeldRefresh()` to draw them after stepping their clock. The once-per-event test should advance the clock between events, so that each event has its frame. The slice test should check three things: slicing stores exactly what a single pass stores, later bytes wait behind the backlog, and each slice with a channel block still produces its own refresh of `window1` when every pass may refresh.